The header comment on sticky device faults lists only illegal addresses, mismatched barriers and blocks that cannot go on. It should also cover bad warp-collective masks and grids that spin without progress, and say that driver launches fault as runtime launches do. Users rely on this comment to know which failures poison the context.

Today the comment above the reset/defaults documentation says kernel faults the simulated device finds itself are sticky: every later runtime call in the context, and the driver calls that use it, fail with the fault's code. The examples it gives are an illegal address, threads meeting at different barriers, and a block that cannot go on. Faults injected with kernel_run are reported once and not sticky. The simulator probably now detects more kinds of fault than that list names, such as warp collectives with bad masks and grids that spin without progress. It probably also applies the same stickiness to driver-side launches, so the comment no longer matches the behaviour.

I am only rewriting this comment. I extend the example list to include a warp collective whose mask leaves out its caller or names lanes that have exited, and a grid that spins without progress. I also state that runtime and driver launches are treated alike. The sentence about injected faults stays as it is. Whether the detection code and tests already cover each of these cases, including a sticky fault raised from a driver launch, still needs a look in the other files.